Writing an image to an existing file can lose data. Take a file whose block header has a value that runs past the header's end marker, for example a block id of "1.Image.}" followed by a line end with no ";". That value is taken from the bytes behind the header. A new image written after such a block is reported as written, but it becomes part of that value and cannot be read back. A damaged header like this should not swallow new data. An image written to such a file must read back intact, with the same dimensions and values.

While locating a block, the scanner reads the header's keys and then gets the end of the header from locate_header_end. It records the stream position with ftell, seeks back there and gathers the reserved keys up to the end marker. Nothing checks whether parsing the value has already carried the position past that marker. If a value contains a "}" and a line end and has no ";" before the marker, the value is read from whatever comes after the header. The block's id and sizes then depend on bytes that a later write supplies, so a new image placed there is absorbed into the damaged block.

The fix belongs in locate_block. When both positions are valid and the current position is greater than the header end, I treat the header as damaged: I report "Header value runs on over the header end marker" and return BlockScan::kEnd. That is the same outcome as a missing end marker. Trying to recover the value instead would only guess at intent, and ending the scan matches how the code already handles broken headers.

Ending the scan is not enough for appends, though. An append-only open skips scanning and writes at the end of the file, behind the damaged block. So the open path also needs a damage check on a separate stream: duplicate the descriptor, scan it with SequenceNumber sequencing, and refuse the append with EndOfFileDetected if find_damage reports anything. The existing Damage declaration moves up so both checks can use it.

The test should write exactly this file and open it with mode "any". It should write a 2-D float image with dimensions 3 by 2 and expect success. It should then reopen the file read-only and check that image 1 reads back with the same size, the same dimensions and the same bytes. Its comment should say the new image now sits behind the last sound block.